The zone-text test builds its strings in three different ways. It uses QStringLiteral, QLatin1Char, and a small helper whose only job is to join repeated lines with CRLF. Other test files are moving to Qt's string-literal suffixes. This file should read the same way, with u"…"_s literals, u'x' characters, and the standard QStringList facilities in place of the private helper. Every row's data and every expected count must stay exactly the same. The goal is to make the tests shorter and consistent with the rest of the suite. What they check must not change.

This test exercises how zone text is laid out on the label. Its data rows build strings in several styles. Long runs use QString(n, QLatin1Char('W')). Literals such as "Sauvegarde\r\nComptabilité 2026\r\nDisquette 1", "Début" and "Fin" are wrapped in QStringLiteral. A local function, lines(count, line), appends the same line count times to a QStringList and joins it with "\r\n". Nothing about the behaviour is wrong. The code is simply wordier than it needs to be, and it no longer matches the other test files, which are switching to Qt::StringLiterals.

I'll add `using namespace Qt::StringLiterals;` after the includes and use the _s suffix throughout. QStringLiteral("X") becomes u"X"_s. Both produce a QString built from UTF-16 data at compile time, so "Début" and "Comptabilité" keep their accented characters without any change in encoding. QLatin1Char('W') becomes u'W'. The QString(qsizetype, QChar) constructor accepts a char16_t, so the strings come out identical.

The lines() helper can be removed. QStringList is a QList<QString>, and QList has a (size, value) constructor. So QStringList(15, QString(60000, u'W')).join(u"\r\n"_s) builds the same fifteen-line string with fourteen CRLF separators, which is exactly what the loop produced. The only caller is the "huge" string used by the 2048 pt, 8 pt and right-aligned rows. Keeping the helper would mean carrying a function that a single expression already covers, and this suite is dropping one-use helpers elsewhere for the same reason. I need to make sure nothing else in this file still calls lines(). As far as I can tell, only the data function did.

Other spots follow the same pattern. In the QVERIFY2 message, QString::number(...) + u" characters"_s keeps the text the same. In longLineShowsTheRightEnd, the line becomes u"Début"_s + QString(3000, u'o') + u"Fin"_s. The startsWith and endsWith checks, and the short-line comparison, all use the same literals. For the "three plain lines" row, I'll put the string on the newRow line and let clang-format rewrap it. Its expected values stay 12.0f, AlignLeft, 38LL and 38LL.

There are a few edge cases to check. The `using namespace` directive has to appear before the first use of _s. Placing it just after the includes and before the top comment covers the whole file. The literal "\r\n" written as u"\r\n"_s keeps both escape characters. The data columns are typed QString, float, qint16 and qint64, and none of those types change. The new expressions still yield QString, so the QTest streaming into rows keeps working. The min and max character bounds stay identical for every row: 0/0, 15*20/15*60, 5/40, 38/38 and 200/200.

The check here is that nothing behaves differently. The textOutsideTheLabelIsNotLaidOut rows and the longLineShowsTheRightEnd rows should pass exactly as before. If any row's character count shifted, that would mean the rebuilt "huge" string differs from what lines() produced, most likely in the number of separators. No new test is needed. The existing assertions on character counts, run positions inside the label, and start and end text already pin down that the inputs are the same.